Every PairExplorer does an exploration of the open band as soon as it is built, even when it is only wanted for routes or for a full exploration, and that work is wasted. The quick reading of landings off the column tops is also hidden inside Landings, so the test cannot tell whether a field was actually read off or silently explored, and the comparison it makes proves less than it claims. I want that band check done only when it is first needed. I also want the open-field reading to be callable on its own and to report whether it applied, so the test can check that low fields really take the quick way.

Today the constructor runs the pair through the open band using queue_, marks which column and orientation pairs it reached, and stores the answer in openBandFree_. OpenFieldResting, a const member, returns false at once when that flag is off. Otherwise it reads resting states off the column tops. Landings tries that path first. If it fails, Landings explores and collects the resting states itself. Either way it then calls LandingsOf. So every explorer pays for the band exploration up front, and a caller of Landings cannot tell which path produced its list. The test compared Landings with ExploredLandings, but a field that should have been read off and was explored instead would still pass.

I'll make the band check lazy. openBandFree_ becomes a std::optional<bool>, and a new OpenBandFree computes it on first call and returns the cached value after that. The body is the code the constructor runs now, except that it builds a local result and stores it at the end, so the constructor becomes empty. OpenFieldResting calls OpenBandFree, so it can no longer be const. I'll also add a public OpenFieldLandings that returns false and leaves `out` untouched when the field is not open. That holds because the resting states go into restingScratch_ and `out` is only written after success. Landings then becomes "open-field way, else ExploredLandings". I believe ExploredLandings already does the explore, Resting and LandingsOf steps, but I still need to check that. I'm keeping the cache in the explorer rather than making it static, because the answer depends on the problem and the rules given to this explorer.

There is one risk. Because the band check now reuses queue_ lazily, calling OpenFieldLandings for the first time right after an exploration overwrites that exploration's queue. Anything that reads the last exploration afterwards, such as Resting or RouteTo, could see stale data. I need to look at the callers to make sure none of them relies on the queue across such a call.

The header comments need updating, including the note that pointed to OpenFieldResting's definition. The test should call OpenFieldLandings directly. It should expect every low field to be read off and compare lists with exploring only when the read applies. It should also require more than kFields / 2 fields to be read. Since random problems can leave a hole in a wall column, a field should count as low only when its walls are whole. The grid-building helper that several test files repeat can probably move to a shared GridOf.